The object that runs a training or test worker still puts up warning boxes itself. When the exchange files are already claimed by another run, or the working directory can't be written, and when a worker ends without its end signal, it pops the dialog directly on the window. So there is no way to check the worker logic without a live widget and modal boxes. The user-facing behaviour should stay the same: the same titles and texts shown on the same occasions. Only the decision of how to show them should move to the window.

Today WorkerRun::claim calls RunClaim::take and, on a Busy or Failed outcome, calls showWarningBox on the window before returning a null claim. Later, when the worker ends badly, WorkerRun::fail builds its text with workerFailure, ends the process tree, releases the claim and calls showWarningBox with kind.failureTitle and kind.failureLead. So the class owns both the run logic and the presentation of its two kinds of bad news. That is why it includes warningbox.h and why nothing can exercise claim or fail without a dialog appearing.

The two cases happen at different times, so I'll return them in different ways. A refused claim happens synchronously in a call the window makes. It can come back as a value: a small ClaimAttempt holding the unique_ptr to the claim (null when refused) and a Notice with the title and text. A failure happens later, out of a queued signal from the process. Nothing returns to the caller then, so it needs a callback. I'll add a std::function<void(const Notice &)> reportFailure to the constructor, next to lastLook, which already follows the same pattern. I also considered a Qt signal, but WorkerRun has no Q_OBJECT macro and connects the poll slot by string. A plain std::function needs no moc and matches what is already there. I'm not routing the claim refusal through the same callback, because returning it lets the caller see the claim and the reason together.

The message texts stay the same word for word, including the %1 for kind.word and the native-separator current path in the Failed case. fail keeps its order: compute the text, endTree, release, then report. Reporting last matters, because the window's handler may open a modal box with its own event loop. The claim should be released and the process tree ended before that can happen. I'll also move the error and finished connections out of start into a private watchWorker. That is a tidy-up while I'm in start, and it makes the order clearer: watch the worker, then make the 500 ms timer, connect the poll slot before graceTick, then start the script. The order stays as it was.

Edge cases: with Outcome other than Busy or Failed, the refusal is a default Notice and the claim is non-null. Callers must test the claim, not the notice. If take returns null with some other outcome, the caller gets null with an empty notice. The window helper would then warn with empty text, and the old code showed nothing. I should check whether RunClaim can do that. Otherwise reportFailure must never be empty, because calling an empty std::function throws. Both constructions in the window pass a lambda, but I should say so in the header.

Elsewhere: RunKind moves into its own header with factory functions, so the window stops spelling the strings inline. A Notice header is needed too. MainWindow gets a warn(const Notice &) overload and a claimFor helper that unpacks the attempt and warns on refusal. The two click handlers call claimFor instead of training->claim(). The window header needs forward declarations of RunClaim and Notice. workerrun.cpp now needs QWidget directly, since warningbox.h may have brought it in before.

A test should build a WorkerRun with a recording callback. Holding the claim name elsewhere, it should find claim() returning null with the exact Busy title and text, and no widget shown. Making a worker script exit without its end signal should call the callback exactly once, with failureTitle and the failureLead-prefixed text. By then the claim should already be released, so a fresh claim() succeeds from inside the callback.